Today, choosing another waypoint file or a scenario name that reads an existing file silently throws away unsaved edits to the plan. Before that happens, the user should be asked whether to save the work, discard it, or cancel and keep the current state, so that work is not lost by accident.

The prompt abstraction TPrompt offers only AskYesNo, ShowError, ShowInfo and folder browsing. A yes/no question cannot express the third answer the page needs: save first, drop the changes, or back out entirely. The page will call ConfirmLeavingUnsaved before cbLoadGEFilesChange, and it will check Model.HasUnsavedChanges when a typed scenario name would read a file. So I need a three-way answer. I am adding an enum, TUnsavedChoice, and a pure virtual AskSaveDiscardCancel next to AskYesNo, so tests can script the answer through a fake prompt instead of a real dialog.

In TQtPrompt I use QMessageBox::warning with Save, Discard and Cancel, and I make Save the default. Any other result, including closing the dialog, maps to Cancel, which matches the contract written in the interface comment. Every other TPrompt implementation, such as the test doubles, probably needs the new override. Tests should check that Cancel on the file combo puts back the file the page shows, that Discard goes ahead and loads, and that Save saves before loading.